The lurk view's output area keeps only its newest lines and drops the oldest, which is fine on screen. But when a log file is open, the log must still record every line received, including those that have already been trimmed from the view. Nothing checks this today, so a change to the trimming could silently lose log data.

The current test feeds the dialog kKeptLines + 50 lines in one go. It checks that the output document ends with exactly kKeptLines blocks, that the last block is the newest ">line N", and that the text starts with "20". It never opens a log, so nothing tells us whether the lines that scroll out of the view still reach the file. If the log were written from the document after trimming, or trimming happened before the write, the first 50 lines would be lost without anyone noticing. I still need to check the order of those two steps in the dialog code.

I'd rather extend this test than write a separate one, because the interesting case is the same burst that overflows the view. I'll open a log in the test's temp directory with openLog and assert that the call succeeds. Then I'll read the file back and look for ">line 0\r\n" and ">line 49\r\n". Both lines are gone from the output area, and the exact "\r\n" ending pins down the log's line format. The existing assertions on the view stay as they are, and the test name should say that it now covers both behaviours.